The sources no longer follow one layout. Some lines run past the project's 100-column limit, one comment in the desktop header among them. Long initializer lists and conditions are wrapped by hand in several different ways, and template declarations sit on their own line in one place and not elsewhere. This makes reviews noisy, because any later touch by the formatter rewraps unrelated lines. I want the affected sources, this test file included, to match what the project's formatter produces, with no change to behaviour, so that formatting stays stable from now on.

The test code in this file works. What is wrong is its layout. The whenModal helper puts `template<class D>` on a line of its own, with no space after the keyword. The colour list in shown() is wrapped early, so each line holds only a few entries. The menu item list, the roles array, the QCOMPARE on the key button palette, the range-for over the label widgets and the ini-line loop each break at some arbitrary point chosen by hand. Other files show the same drift. The Desktop class comment has a line well over 100 columns. The font comparison in setFontIfDifferent, the customColours call in chooseColour, the translator load, and the sample QLabel construction all wrap in ways a formatter would not produce.

The cause is probably that code was written, or moved, without running the formatter afterwards. So the manual wrapping does not match the style the rest of the project follows. The fix is to apply that style everywhere it is violated, rather than picking a new one.

I will follow what the formatter does, not hand-tune each spot. That rules out a few options I might otherwise reach for. I could make the manual wrapping consistent by my own taste, or lengthen the column limit so fewer lines break. Either would leave the formatter disagreeing with the checked-in code, and the churn would come straight back. Concretely, the template header joins the function on one line, with a space after `template`. Braced lists fill each line up to the limit before breaking, with a continuation indent. A long initializer that then fits on the next line moves the `=` to the start of that line instead of splitting the braces. A call whose arguments do not fit breaks after the opening parenthesis and keeps the arguments together. A boolean chain breaks before `||` only once the line is full. The long comment in the Desktop header gets rewrapped by hand, since formatters usually leave comments alone, and I keep its wording unchanged.

There are a few edge cases. The range-for over a braced list of static_casts is the awkward one. With everything wrapped, the formatter puts the list on the next line after `for (QWidget *c :` and indents its continuation lines one step further. That reads oddly but is what the tool emits, and I will accept it rather than fight the tool with a local override. The ini-line loop moves the opposite way: the list now opens on the same line as the loop header. Only whitespace and line breaks may change. No token, element order, string literal or comment text should differ. This matters in the test, where the order of entries in `colours`, `roles` and `roleEntries` is checked index by index.

Besides this file, the same pass covers the appearance menu, the desktop header, the Czech translation installer and its test, and the font chooser. Any other file the formatter rewrites probably belongs in the same sweep, so that the whole tree is clean in one step and not in pieces.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged. That confirms nothing beyond whitespace moved, especially in the colour comparisons and the modal dialog helper. The real check is that running the formatter again over these files changes nothing. If CI can enforce that, it would keep the layout from drifting again.